The end-to-end tests of the Quorvia executable never check that a plug-in's own document window actually appears in the main frame. A module that opens a window, the way the finance module does, could end up registered but invisible, or floating outside the frame, and nothing would catch it. We want a tour run over the test plug-in to picture every window command. It should prove that the opened document window shows inside the captured frame, and that a failing command is still answered without anyone at the keyboard.

At present the executable-level tests load qvtest_plugin_ok.so and run single commands. The test for a failing command expects exit code 3, the "命令失败" text, and a captured frame. The test plug-in is gaining command 6, which opens a green document window. The window is registered with the host and reparented into the client window unless window mode is 2. The frame tests cover the tab embedding and the separate-window mode directly. What is still missing is proof through the real binary that `--tour` reaches this command and that the screenshot contains the embedded window.

I add a test that runs `--module` with the test plug-in and `--tour` into a directory. It expects exit code 0 and exactly command-1.png, command-3.png and command-6.png, sorted by name. The stderr must contain "命令失败" from command 3, which shows the failure is reported and the tour keeps going. Checking only that command-6.png exists is not enough, so I compare it against command-1.png and expect the images to differ. I also sample the centre pixel and expect QColor(0x22, 0xaa, 0x66), the plug-in's #2a6 background. That colour shows up only if the window covers the centre of the captured picture. This test needs the QColor include.